Our JSON readers disagree with a streaming deserializer on which error they report. A missing required member is reported even when an earlier member has the wrong type. A repeated member is flagged before a type fault that comes first in the text. A leading byte-order mark is quietly accepted. Error messages should follow source order, and a BOM should be rejected.

Today `pick` walks every member of the object first and records pointers to the known ones. It fails at once on any repeated known key. Only after that do callers check for absent members and then convert the values. So in `{"id":"x"}` the missing-field check runs before the type check on `id`. In `{"label":null,"label":"x"}` the duplicate wins over the null fault that comes earlier. Separately, the underlying JSON library skips a leading UTF-8 BOM, which a JSON text may not start with. I add an explicit `starts_with("\xEF\xBB\xBF")` check at the top of `parse` that returns "expected value at line 1 column 1".

I could keep `pick` and convert values inside its loop, but it has no knowledge of each caller's types. So I replace it with a template, `read_record`, that takes a per-member callback, stops on that callback's first failure, and returns which members it saw. The callers then check for missing members afterwards. The duplicate error moves into a small `duplicate_field` helper so the header template can use it. Every caller of `pick` has to be rewritten. Tests should pin down four things: a type fault beats a missing member, a type fault beats a later duplicate, a duplicate beats a later type fault, and a BOM at the start is rejected.